When a media player floods the session bus with property changes, the script host's watcher still relays far too many of them to the players-changed handler. It also asks a stalled player for its state more often than it needs to. Scripts and the UI get buried in notifications, and work is wasted on updates nobody will read. The watcher should stop reacting to a flood beyond a small share of it, and should query a slow player at most twice in six seconds. It still has to end up on the player's latest state.

Today the tests check that the host stays responsive and that it ends on the player's latest state. In the slow-player test, reads must stay under 100 ms, but up to three queries in the six seconds are tolerated. In the flood test, the slowest ping must answer within a second, and the cache must eventually show the title "Flood N-1" for the last change sent. Nothing checks how many changes actually reach the players-changed handler. So a watcher that forwards every signal of the flood would pass. That is the behaviour I want to stop: once flooded, the watcher should stop listening, then catch up by asking for the state. The catch-up reads are probably rate-limited too, which is why the query budget drops to two.

I'll tighten the slow-player test to asked <= 2. I'll also move that check after the longest-read check, so a regression in latency is reported first. For the flood test, I'll install a handler with host.setPlayersChangedHandler that counts into an atomic, because it may be called off the test thread. A qScopeGuard will reset the handler to empty, so the captured reference never outlives the test. I'll log the count and require told < sent / 10, a loose bound that allows what arrived before the watcher stopped listening plus the answers it asked for afterwards. The existing final-title check stays, so coalescing must not lose the last state. The host-side throttling itself lives elsewhere and still needs to be written to meet these bounds.